The climate shift window shows the temperature and precipitation changes with a decimal point even when the interface language uses a comma (Indonesian writes "1,5"). Typing a comma in the ΔT or ΔP boxes is rejected as not a number. Numbers shown in windows should follow the language's decimal sign, and typed numbers should be accepted in either form. Saved files must keep the point.

Right now signedText builds its text from NumberText::shortest, which gives the shortest digits that read back as the value and always uses a point. That is right for files but wrong for display. On input, ShowShift calls QString::toDouble on the trimmed text of txtDT and txtDP, and that only accepts the C locale. So "1,5" fails and the user gets the "must be a number" message. I'll leave shortest alone, since files depend on it, and add a display variant next to it, declared in the header with a note that it is for windows only. It takes the decimal count from the position of the point in shortest's output. With no point it uses zero decimals. It then formats with QLocale in 'f' form, with OmitGroupSeparator so that large values do not pick up grouping marks.

Input gets the same treatment. I'll try QLocale().toDouble first and fall back to a point parse, so "1.5" still works under Indonesian. The existing isfinite check stays. A test should cover 1.5 shown as "1,5" under id_ID and "1.5" under C, whole numbers with no decimals, and both "1,5" and "1.5" parsing to 1.5.